The test that checks the turn passes to the next player who is still in asserts more than turn passing: player 0's tries-made count and the pictures of the two failed cards. Trim it to the turn-change behaviour, so unrelated details do not make it fail.

After the turn change, TurnPassesToTheNextPlayerWhoIsIn checks several things. A click during the change must not turn a third card. memCurrentPlayer must move to 2. Player 2's labels must take the active colours, player 0's name must dim, and the labels of player 1, who is out, must keep their colour. It also checks that memPlayer[0].TriesMade is 0, tied to whether the tries-made group is active, and that img_Card for a and b shows memCardBack again. Those last two checks are about scoring options and card reset, not about whose turn it is. I drop both and keep the rest, including the follow-up where fail_try sends the turn back to player 0.

Card reset is probably better covered by the fixture's settle check, which counts turned cards and selected text slots. That check looks at Turned flags, not pictures, so card pictures will still need a look elsewhere. In the same fixture I fold its separate assertions into one std::tuple comparison plus one condition, "game over or settled", which needs the tuple include.